The about window, like the splash and player windows, is built from the whole shell object. It keeps a reference to the shell for its entire life, only so it can reach the desktop, the bitmaps and the "window destroyed" bookkeeping. This ties every window to all of the shell's state. It also makes the window hard to construct in isolation, for example in a test with a fake window system and message loop. The about window should receive only the pieces it actually uses. Its behaviour must stay exactly as it is: opening, closing, the credits scroll and drag, and placement.

Today AboutWindow takes a shell::Shell& and stores it as shell_. It hands shell.desktop to the ui::Window base and looks up its close-glyph and credits images through shell.bitmaps. The close button sends a Close message through desktop(). EndDrag asks desktop().IsShown before it restarts the scroll timer. OnDestroy calls shell::WindowDestroyed(shell_, handle()). Apart from that last call, the shell reference only supplies a platform::Desktop and a bitmap cache. The window never really needs the rest of the shell.

The splash and player windows are moving to a common bundle, shell::WindowParts from shell/window_parts.h. It carries the message loop, the window system, the bitmaps and a destroyed callback. The Window base now takes the loop and the window system separately, not one Desktop. So the about window has to follow. It takes WindowParts by value, passes parts.loop and parts.windows to the base, and reads bitmaps from parts.bitmaps while constructing. It moves parts.destroyed into a std::function<void(platform::WindowHandle)> member that OnDestroy calls. That replaces both the shell_ member and the include of shell/windows_gone.h. Sending Close becomes loop().Send, and the visibility check becomes windows().IsShown, since those are the two halves the base now exposes. I could have kept the shell reference and only switched the base call. But then the window would still depend on all of the shell, and nothing would be gained for testing.

ShowAboutWindow still takes the Shell, because it reads shell.aboutWindow and shell.playerWindow for placement. It builds the window with shell::PartsFor(shell). Its local Desktop reference becomes a platform::WindowSystem& obtained from shell.windowSystem(). Exists and Bounds are still called on that, so I need to confirm that WindowSystem offers both. The destroyed callback from PartsFor probably wraps the old WindowDestroyed logic. I want to check that, because the comment on OnDestroy says the credits may be the last window once the player is gone. Quitting the process at that point must still happen.

There are edge cases in timing. The bitmaps are looked up in the member initialisers, so parts.bitmaps has to stay valid while construction runs. Only destroyed_ outlives the constructor. I move it out of parts in the initialiser list, before the close button and credits initialisers touch parts.bitmaps. Moving a std::function out does not disturb the bitmaps field, so reading it afterwards is fine. The close-button lambda captures this and calls loop() at click time, which is after construction, so that is safe.

A test should build an AboutWindow from WindowParts over a fake loop and window system. Pressing the close button should send exactly one Close to the window's handle. Ending a drag while the window is hidden should not restart the scroll timer, and ending one while it is shown should. Destroying the window should invoke the destroyed callback once with the window's handle.